The changing-page check proposes ignore patterns that hide real changes to words. When a word holding digits changes between loads, such as "Build1234" becoming "Build1235" or "v1.4.2" becoming "v1.5.0", it is treated as volatile text. The check then offers a filter that turns every digit run into "\d+", or it lifts a number out of the middle of a version string. A watch with that filter would never report a new build or a new version. A changed word should count as a change, and only whole tokens should be generalised.

There are two ways a changed word slips through today. The first is `PatternForBoth`. It tries `WithTokens` on each text and, if that fails, falls back to `WithDigitRuns`, which turns every run of digits into "\d+" and quotes the rest. For "Build1234" against "Build1235", `WithTokens` finds no token, because the digits are glued to "Build". The fallback then yields "Build\d+", which fully matches the other text, so the pair is judged volatile. The fallback sees digits anywhere and ignores word boundaries, so it cannot tell a counter from a version or build name. I am removing it. `PatternForBoth` will loop only over the two orderings with `WithTokens`, and if neither pattern matches the other, there is no pattern.

The second way is in `VolatileTokenAt`. A token may not start right after a word byte, and it must not be followed by one. But '.', '-', '/', ':' and the like are not word bytes. So in "v1.4.2", the "4" is preceded by '.', and a number kind can match "4.2" as if it stood alone. The "1" is rejected because 'v' comes before it, but the tail of the version is still cut out. I want signs that join parts of one word to count as part of the word, but only when they sit between two letters or digits. So I am adding `IsJoiner` for '.', ',', '-', '_', '/', ':' and the apostrophe. `ContinuesWord(text, at)` is true when the byte before `at` is a word byte, or when it is a joiner with a word byte before that. `WordGoesOn(text, at)` is the mirror test on the bytes after the match. The start check and the end-of-match check use these in place of the bare `IsWordByte` tests.

Requiring a word byte on both sides of a joiner matters. A time followed by a full stop ending a sentence, as in "at 10:30.", still passes: the '.' is followed by the end of the text or by a space, so the word does not go on. A date after "Status: " still passes, because a colon followed by a space is not joining anything. The bounds checks `at > 1` and `at + 1 < text.size()` keep a joiner at either end of the text from reading outside it. The cost is that something like "a,1" or "page-2", written without a space, no longer yields a token. I accept that: it is the same rule as "Build1234", and a missed filter only means a warning, not a silenced change. I still need to check that `WidenedOverTokens` and the recogniser patterns, especially any number kind that allows ',' or '.' inside it, behave sensibly when a token is now refused mid-word.

The header comment for `PatternForBoth` and the changing-parts description both promise the digit-run fallback. Both should say instead that the rest of the text is taken as written, and that a changed word is a change.

Once fewer texts generalise, the case where the loads still differ after the filters comes up more often. `ChangingPageCheck::Offer` decides between its warning and its proposal by checking `verdict.Proposed.Address.empty()`. That is only a side effect of `Compare` returning early. I would rather `Verdict` carry an explicit `Quiets` flag, set in `Compare` just before the proposed watch is built, and have `Offer` warn when it is false.

The test should run `FindChangingParts` on two loads of a page where only one word in a status line differs. It should expect no ignore proposals for "v1.4.2" against "v1.5.0" and "Build1234" against "Build1235". It should also cover hex-looking words without digits, "decade" against "facade", and long words such as "internationalisation", so that pure letters are pinned too. The existing test where each volatile kind ends with agreeing loads must keep passing, since real dates, times and numbers standing alone must still be found.